The object mirror command accepts codes 0 to 8, but codes above 5 do nothing useful. Code 6, for example, mirrors the square across x = 0, where nothing lies on the plane, and it still counts as a valid command. Only codes 0 to 5 should be accepted. Anything else should be refused with a clear message, so users get an error instead of a confusing no-op.

Today selected_object_mirror treats 0 to 8 as valid and rejects anything outside that with "object mirror: the code must be 0 to 8". The round-trip test even lists code 6 on the square as a normal case, expecting a result of {1, 4 + 4, 1 + 1}, with nothing on the mirror plane. The useful mirror operations seem to be only 0 through 5, and the extra codes probably come from an axis/plane table that has more entries than real mirror targets. I want to narrow the bounds check instead of teaching codes 6 to 8 a meaning, because they add nothing for users.

The validation in the mirror command needs its upper bound lowered to 5 and its message changed to "the code must be 0 to 5". Any dispatch that handles 6 to 8 should probably be removed too, which still needs a look. In the tests, the code-6 round-trip case comes out. The refusal cases pin both edges: 6, the first code now invalid, and -1, both with the new message, and both must leave the undo stack empty. Code 5, the open-box bottom case, must keep round-tripping.